Pressing Ctrl-C during a long kv7ctl command, such as watching the encoders or moving the mount, kills the program on the spot. Nothing asks the mount to stop first, so it may keep moving. Ctrl-C should ask the running command to stop the mount and end cleanly, and a second Ctrl-C should still quit at once. Commands also need a way to ask the operator yes/no questions on the terminal.

Today main in kv7ctl wires the Environment to std::cerr, std::cin and askOnTerminal, but installs no SIGINT handler. The default action ends the process in the middle of a command. Any stop that command would send to the controller never goes out. The Environment now carries two hooks. One is an interrupted callback, documented as "empty: never". The other is a confirm callback returning 1, 0 or -1. The command-line front end has to supply both.

The handler does only what a signal handler may do. It sets a volatile sig_atomic_t flag, and the interrupted lambda reads that flag, so commands can poll it between steps and stop the mount themselves. Inside the handler I reset SIGINT to SIG_DFL, which makes a second Ctrl-C end the program immediately. That way the operator is never stuck if a command ignores the flag. For confirm I reuse inputIsTerminal. It returns -1 when there is no terminal, 0 when input ends, and 1 only for "y", "Y" or "yes". The prompt goes to stderr so stdout stays clean for scripts. Tests should pin down the answer mapping and the case where stdin is not a terminal. The commands themselves still need a look to confirm they poll interrupted.